The terminal panel works out for itself which lamps are lit and which event comes next, using its own copy of the firing rules. That can drift from what the engine actually does. The panel should show the engine's answer, and it should not crash on a lookup that finds no match.

Today showModel calls lampsAt on view->events and view->clock, and nextEvent with view->spentEvents. That means the panel has its own idea of when events fire. The spent clock changes also live in the view as a QSet and are kept up to date by a ScheduleRunner in each model. ScheduledEvent is a separate struct that copies the engine's slot event. Firing is the engine's business, so the view should carry what the engine has already decided. That means lit lamps and an optional next event, with spent clock changes left out. The panel then only draws them. I am not keeping lampsAt here with a shared type, because that would still put the rules in two places.

The view now exposes lamps and next, and ScheduledEvent becomes an alias for sim::SlotEvent. The panel copies lamps into m_c.lamps by index and passes next->slot to the event model. One edge case: the find_if for next->slot can come back as end(). The old code dereferenced it without checking. Now that next comes from elsewhere, I fall back to an empty function name in that case. Both models need to fill lamps and next. The test should check the spent slots from the engine's terminal state, not from the view.